The filter dialog's test suite has grown repetitive and slower than it should be. It re-reads the committed packet trace for every expression row. It spreads closely related address and port checks across several slots and data tables. It repeats refusal cases that exercise the same message twice. It keeps a test whose result depends on the machine's reverse-name lookup. I want a leaner suite that still pins the same behaviour: valid and invalid addresses and ports, each refusal message, grouped expressions selecting the right trace packets, and the live capture seeing exactly the expected packets. It should also read and run faster.

Right now every row of expressionsAndTheirPackets calls readTrace(), checks that more than 60 packets came back, and then compares selectedByMeaning against selectedByPcap. The trace is committed and never changes, so reading it once per row is wasted work. I'll keep it in a member, m_packets, filled in initTestCase. The same guard goes there too, so a trace that can't be read stops the whole run at once instead of failing row after row. The rows then use m_packets for both the meaning-based selection and the size bound.

ungroupedExpressionWouldSelectOtherPackets doesn't test the dialog at all. It is a precondition: the trace has to tell " tcp and (( dst host 127.0.0.5 and dst port 80) or ( dst port 22))" apart from the flat "or" form. Otherwise the expression rows prove nothing about grouping. That makes it a sanity check on the fixture, so it belongs in initTestCase next to the trace read, with the same two strings.

Between them, addressAndPortChecks and portChecks call checkIp, checkAddr and checkPort on small fixed lists. The data table adds a lot of boilerplate for eleven strings. I'll fold them into one slot with good and bad loops, using QVERIFY2 with the string as the message so a failure still names its input. The address cases stay identical, and the port loops already in portChecks carry over unchanged.

In refusedInput's table, "three parts" gives the same "Invalid Destination Address!" as "five parts". "port 65536" and "port letters" give the same "Invalid Destination Port!" as "port 0". Those kinds of input are already covered at the checkIp, checkAddr and checkPort level, so I'll keep one row per distinct message. The addressCleared column is true in every row, and the body checks addressField->text().isEmpty() unconditionally, so the column goes. I still need to check that no QFETCH of it remains in refusedInput. privateAddressWithoutReverseNameIsAccepted relies on 10.255.1.2 having no reverse name "on any ordinary machine". That is an environmental assumption, not something the dialog controls, so I'd rather drop it than keep a test that depends on the host's resolver.

In the live pcap test, the loop runs on a wall-clock budget of 1000 ms with immediate mode on. When pcap_next_ex returns 0 it waits 20 ms. The explicit pcap_set_timeout of 100 ms adds nothing here, so I'll remove it. The collection currently builds TracePacket values by hand and then does three separate QCOMPAREs for the count and each entry. I'll format each packet straight into "addr:port" and compare the whole QStringList against {"127.0.0.5:47001", "127.0.0.7:47003"}. One comparison then pins the count, the order and the contents, and on failure it prints the full list. The offsets stay the same: 14 bytes of Ethernet header, then the IPv4 destination at byte 16 and the TCP destination port at bytes 22 and 23 of the IP header. That is data + 30 for the address and data[36], data[37] for the port. This assumes a 20-byte IP header with no options, and the existing caplen guard of at least 14 + 20 + 4 bytes already does.

The tests still have to pin the refusal messages and the cleared address field, and they must keep the port in the field for port errors. Each expression must select exactly the meaning-derived packets, and the trace must distinguish grouped from flat expressions. The controller and capture-process tests are being consolidated in the same spirit, so the suites stay consistent.